The duplicate-key handling in `insert_item` uses its own hand-written exception logic, while the rest of the extension emulates Python's `except SomeError:` in a different way. The duplicate-key path does not make the original exception the one being handled while it looks up `DuplicateKeyError`, so `sys.exc_info()` does not report it during that look-up. It also duplicates delicate reference and chaining code. The wanted outcome is that this handler behaves like a real `except DuplicateKeyError:` block, consistent with the other handlers.

Today `caught_duplicate` fetches and normalizes the pending exception itself, then looks up `DuplicateKeyError` in the globals with no exception pending and none marked as handled. If the look-up fails, it fetches the new error and attaches the original as its context by hand. If the class matches, it drops the exception and returns 1; otherwise it restores the exception and returns 0. The request-exception code in another file does the same job differently: it uses a local `Handling` guard and a `raise_again` helper. That makes two copies of the same semantics, and only one of them sets exc_info during the look-up.

I am moving `raise_again` and `Handling` into the shared header. I am adding a generic `except` template there that takes a look-up callable and an out-reference. The callable runs under `Handling`, so a failing look-up chains to the original exception the way CPython does. It returns 1 when the class matches and the exception is taken, 0 when it does not match and the exception is re-raised with its own traceback, and -1 when the look-up failed. `insert_item` keeps its rule of returning nullptr for anything ≤ 0 and now holds the caught exception in a local `Ref`. `take_request_exception` collapses onto the same helper, and `save_page` and `on_request_exception` switch to `nx::Handling`. I prefer this to patching `caught_duplicate` because the header version is already the behaviour I trust.

Tests should cover four cases. A duplicate-key insert must print "Duplicate key error: Document already exists." and return None. A different error must propagate with its traceback intact. A missing `DuplicateKeyError` global must raise NameError whose `__context__` is the original exception. `sys.exc_info()` must be restored afterwards.